The device simulator cannot start with its preset slots already stored, so a test cannot load presets by shortcut straight after connecting. The simulator needs a command-line switch that starts every preset slot stored. That would make it possible to test bursts of preset shortcuts against the program.

The simulator's argument parser walks the arguments one by one. It already handles value options such as --neutral-answers, which rejects an unknown name and otherwise chooses Standard or Other. It also handles bare switches such as --exit-with-parent, which only set a bool in Options. Nothing tells the simulator to start with stored presets. I am adding a planned test that connects and then fires Ctrl+1 to Ctrl+9 many times, and it needs every slot loadable from the start.

I will add --presets-stored as another bare switch that sets o.presetsStored, a new Options field that defaults to false. I will also extend the usage text so the help lists the switch. The switch takes no value, so there is no bad-value case to report. Giving it twice is harmless. Honouring the flag, probably through SimDevice::StorePresets at startup, still needs a look where the options are used. The burst test itself pins down the behaviour. The device must get the loads in the order typed, hear only one HELLO, and leave MAIN's source showing the last preset loaded.